The stray bench's station part only runs whole units against a box that sends a frame of its own every 100 ms. That interval is too gentle to show how the station copes when the box chatters densely at line speed, where a read can end on the tail of a box frame. I want the station part run at 100, 20 and 5 ms, each with its own target: under 0.5% false failures at 100 and 20 ms, under 2% at 5 ms, and no wrong serial at any interval. Each interval should report its own results and how long it took, and the default unit count should keep the whole bench to a reasonable length.

Today `RunStationUnits` takes a directory and a unit count. It pins the box's unsolicited interval to the single constant `kUnitOwnFrameInterval` of 100 ms, throttled to 115200 baud. It counts units whose record carries a serial other than the box's and units that fail, then checks failures against one share, `kMaxFalseFailureShare` of 1%. `main` calls it once, with 200 units by default. That single run says nothing about denser own-frame traffic, and denser traffic is where the link work now going in (quiet-line waiting, replaying bytes after a false start) is supposed to pay off.

The interval and its target belong together, so I am pairing them in a small table, `kUnitIntervals`, of `UnitInterval` entries holding an interval and a maximum false-failure share: 100 ms and 0.005, 20 ms and 0.005, 5 ms and 0.02. The 5 ms case gets a looser bound because at that rate a box frame lands in almost every exchange, and some genuine loss is expected. The other two get a tighter bound than the old 1%, which is the point of the link fix. I considered adding an interval argument on the command line, but then a default run would cover only one rate, and the bench exists to show all three targets together. A table looped over in `main` keeps the usage unchanged apart from the default count.

`RunStationUnits` gains a `const UnitInterval&` parameter and uses it for `SetFaults` and for the target. Because three runs now share one output, every summary and verdict line has to name its interval, or the PASS/FAIL lines become ambiguous. The target prints with `%.1f` so 0.5% does not round to "0%" or "1%". I also time each run with `steady_clock` and print whole seconds. That lets whoever runs it see whether the unit count is sensible and spot a slowdown caused by quiet-line waits.

The `units` argument now applies to each interval, so the total work triples. I am halving the default from 200 to 100, which the comment describes as about a minute per interval; the usage line and header comment must say 100. `std::max(1, ...)` still guards against zero units, so `Share` never divides by zero. In `main` I keep the call order `RunStationUnits(...) && allPass`, so a failure at 100 ms does not short-circuit the 20 and 5 ms runs. Every interval reports, and the exit code still reflects all of them.

Each run calls `create_directories` on the same `station` work directory. That is harmless if it already exists, but whether files left by the previous interval's units can influence the next run still needs a look; if they can, I would clear or suffix the directory per interval. The file uses `std::chrono` directly now, so I am including `<chrono>` rather than relying on it arriving through another header. While touching the includes, I am putting `base/bytes_text.h` back in alphabetical order.

The bench itself is the check here: no wrong serial at any of the three intervals, and failure shares under their targets. The narrower guarantee belongs in a unit test at 5 ms and 115200 baud: repeated `info` runs must only ever print the box's own serial on the serial line, never another reply or a frame of the box's own. That pins the stray-handling behaviour without needing the full bench.